Scenario files have no way to give a simulated module the logic program it holds at start, and no way to make a module answer neither a load nor a save of it. A scenario needs to set this, so that tools which load or save PLC programs can be tested against the simulator.

The scenario parser's ModuleKey already handles per-module keys such as keypadoperator and paper. ModuleConfig is gaining program and programSilent, and CSimModule takes both on construction, so the parser only has to fill them from a new plcprogram key. A program text has CR LF line ends, but a scenario value sits on one line. So I run the value through UnescapeText, which accepts \r \n \t \\ \xHH. Any other escape, or a cut one, fails with a message that lists the allowed ones. The word "none", matched case-insensitively through Lower, sets programSilent instead. Any other value clears programSilent, so a later key can override an earlier one.

I reject text longer than kProgramMaxText, because the load reply's length byte can't carry more. The module also truncates to that length, but failing early is clearer for the user. If the type is already known and its family has no programStore, I fail. If the type key comes after plcprogram, this check doesn't run here and probably needs a look. Tests should pin down that escapes round-trip, that a bad escape fails, that the length limit holds, and that "none" makes the module silent.